Tests and deferred-display callers can capture what a unit tells the operator, but they cannot capture or answer the questions it asks. I want one log that records both messages and questions in order, and answers the questions from a prepared list so code paths that ask for confirmation can be tested without dialogs.

Today TMessageLog only hands out a MessageSink that appends each message to Messages. Confirmations go through a separate ConfirmPolicy, and nothing in the log can stand in for one. A test that wants a scripted yes or no probably has to wire its own lambda, and the order of questions relative to messages is lost. So I'm renaming the class to TOperatorLog and adding Ask(), which returns a ConfirmPolicy capturing this. Each question is pushed into the same Messages vector as MessageKind::Confirmation, so Texts() and Saw() see questions too and ordering is kept. Answers are popped from the front of a std::deque<bool>, which gives FIFO order cheaply.

When Answers runs out, the policy answers No. That is the cautious default and matches Confirm's fallback of false. As with Sink, the log must outlive the policy. The writer-thread test moves to TOperatorLog too, from RecordingDialogs. Users of the old name still need a look. Tests should pin down the order of the answers, the No once they run out, and that questions are recorded.